When the screen changes, the previous screen's pictures stay uploaded for about a second after they were last drawn. During a scene replacement, a fade, or when a full-screen dialog opens, two screens' worth of textures therefore sit in memory side by side. Large sheets that are drawn in rows also keep their decoded pixels with no overall cap. I want a covered or replaced screen's pictures freed as soon as the change settles. Decoded pixels kept for large sheets should be capped at one 1024 × 1024 sheet's worth in total. Memory peaks at every screen change are what matter here.

As I read the current behaviour, a texture that stops being drawn keeps its upload until roughly a second has passed since it was last shown. The existing test about a picture that shows no frame, letting go of its upload and then showing the same again, relies on that lag. It also makes a picture hidden for a moment cheap to bring back. The cost comes at screen changes. Nothing is reclaimed early, so the old scene's textures and the new scene's textures overlap for that whole second. Large sheets uploaded in rows keep their decoded pixels so they can grow later. As far as I can tell there is no total limit on that, so several 1024 × 1024 sheets at 4 MiB each can all stay resident.

Shortening the timeout everywhere would be the obvious fix, but it would punish the common case of a sprite hidden briefly by forcing a re-upload. The test needs to protect that explicitly: a sprite hidden for three frames must still be uploaded. So I want to release on events instead. One event is a node that covers the whole frame. The other is a scene replacement ending, either at the end of a transition or once the new scene has been drawn. At those moments, everything not drawn in the current frame can go. That includes a picture that was only hidden, because the screen has changed under it.

The cover case needs a guard. An opaque full-frame node that shows up for a single frame should not trigger eviction, so the cover has to hold for two frames first. In the test, a LayerColor added above two ring sprites serves as that node. A small sprite moves between x 150 and 160 every frame. I do this because the renderer probably skips frames where nothing changes, and the frame count only matters if each mainLoop really draws. After three frames, both the covered ring and the earlier hidden ring should report an uploaded size of zero.

For replacement I test both paths in one loop: a TransitionFade of 0.3 seconds, and a direct replaceScene. I run frames until the new scene is the running one, run one more, and then check three things. The old picture's upload is zero, the new one is still present, and the pixel at the new ring's position has the right colour. The pixel check catches an eviction that goes too far and takes the incoming scene's textures with it. During a fade both scenes are drawn, so release has to wait for the end of the transition and not fire partway through.

For the decoded-pixel budget, the sheet that grew most recently keeps its pixels. Any other sheet drops them and re-reads its file when it next needs more rows. This only makes sense for textures that came from a file. In-memory textures have nothing to re-read, so the count should only look at file-backed sheets. I need a way to ask a texture whether it still holds decoded pixels. I should check whether one exists; if not, I have to add it. The test builds three 1024 × 1024 sheets, saves them as PNGs, and loads them through the texture cache. It then draws 200 × 90 frames starting at row 100 and again at row 700, which forces growth. At most one sheet may hold pixels, and each frame must match the same frames drawn from in-memory controls.

Beyond the renderer device's release logic, the director's replacement path and the transition's finish need a hook. The cover check also needs to know about node bounds and opacity. Those are the places I still need to go through carefully.